Replacing a text box's contents from the program wipes its undo history, so Ctrl+Z cannot bring back what the box held before a conversion, a clear or a pane switch. Undo should restore each earlier text in turn, including texts that hold a very long unbroken run of references. It must do so without the multi-minute freeze such runs cause when laid out between words. Separately, a keystroke inside a very long line stalls the window with no sign of work. The box should show the wait pointer for such keys, and only for them.

SetText now clears the box and calls setPlainText when the wrap mode changes, and calls setPlainText in every case. setPlainText resets the document's undo stack, so a program-set text is never undoable. I mean to make the replacement a single edit block through a QTextCursor: select the whole document, remove it, switch the wrap mode if needed, insert the new text, and end the block. The whole swap then becomes one undo step. Afterwards I move the cursor to the start, so the box still looks freshly loaded.

Undo brings a hazard that clear-then-set avoided. Undoing back to a text with a long run could lay it out while the box wraps only between words, which is the freeze the existing test guards against. I have to remember whether a long run could come back through undo, and switch to breaking anywhere before an Undo or Redo key is handled. The contentsChange handler also has to keep long lines laid out sensibly. Pane switching should hand text over only when it differs, so switching back and forth adds no empty undo steps.

For the pointer, I wrap keyPressEvent in a small guard. It sets the wait override cursor when the current block is longer than a threshold and restores it on exit. The toolkit lays the whole line out again on each key, and that is where the time goes. The check is on the cursor's own block, not on the document, because a key in a short line next to a long one is cheap.

The wrap test gets an undo pass: after the forward sequence of SetText calls, Ctrl+Z in reverse order must bring back each earlier text. The recorded layouts must still never show a run longer than kLongRun laid out outside WrapAnywhere. A new test builds two documents from a short line and a line one character past the threshold, in either order. Since SetText leaves the cursor at the start, a key lands in the first line. The test records, at textChanged, whether the wait pointer is up, expecting it only when the first line is the long one. It also checks that no override cursor is left afterwards.